The CLI's root-command file also holds the program entry and its own copy of a write-everything-to-a-descriptor loop. Nearly the same loop exists in several other places, each with slightly different error handling. The version reported by `palavox --version` is a hard-coded "1.39" literal, so it can drift from the real build version. I want this file reduced to the root command and the helpers every leaf command shares. The entry point should live on its own, and standard-error output should go through the one shared path. The reported version should follow the build.

Right now this file starts with an anonymous namespace holding `rootUsage`, a local `writeAll(int, const std::string&)` and `rootCommand`. `fail` writes its message plus a newline to standard error through that local `writeAll` and then throws `ArgumentParser::ExitCode`. At the bottom sits `main`. It builds a `Registry` and calls `rootCommand`. It hands `ArgumentParser::runMain` a callback that looks up the run step for the invocation's path and returns quietly for a group with no run step. Otherwise the callback co_spawns the step on an `asio::io_context` with `use_future` and calls `get()`, so whatever the command throws propagates. The version passed to `withVersion` is the literal "1.39".

The write loop here retries on EINTR and gives up silently on any other error. Copies elsewhere differ: one treats EPIPE as fine, one waits on EAGAIN, two return a bool. That drift is the real problem. The shared client library already has `PalavoxAPI::writeStandardErrorLine`, which appends the newline and deliberately ignores a failing standard error. So `fail` should call that rather than the shared low-level writer directly, keeping a single place that decides what a broken stderr means. Behaviour stays the same: message, newline, exit code, and nothing reported if the write itself fails.

Moving `main` out means `rootCommand` can no longer sit in the anonymous namespace. I close that namespace after `rootUsage` so `rootCommand` has external linkage. It probably needs a declaration in `Palavox.h` for the new entry file. The asio co_spawn, io_context and use_future includes and `<unistd.h>` go with `main` and the loop. The run lambda still returns `asio::awaitable<void>`, so that type has to keep arriving through `Palavox.h`; I need to check that. For the version, I take it from a version header and wrap it in `std::string`, since I am not sure it is already a string type.

Tests should pin down several things. `palavox --version` must print the build's version. `fail` must put exactly the message and one newline on stderr and exit with the given code. `emit` must keep its stdout-then-exit behaviour. The relocated `main` must still run leaf commands, rethrow their errors, and do nothing extra for a group without a run step.